The ad search page gives no way to narrow results by how recently an ad was posted, and the list does not show when each ad was inserted. Users want a date criterion (any date, last 7 days, last 30 days) next to the other filters. They also want a sortable date column. Clicking into a placeholder must reset the date filter like the other criteria.

The placeholder-click test in the search panel suite sets the Internet domain, locality and type combo boxes away from their first entry. It then checks that clicking into a keyword box still showing its placeholder puts every criteria box back to index 0. The opportunity panel is getting a fourth criteria box, ComboBox_Internet_Date, with three entries for any date, last 7 days and last 30 days. ResetCriteria will call ChooseFirst on it too. If the test never touches that box, the new reset could be missing and the test would still pass. So the test has to move the date box to a non-zero index before the click.

I set it to index 2, because it holds the three entries. Then I add it to the list of boxes expected back at 0, so the object name appears in any failure message. The rest of the test stays the same. That includes the check that setting the domain box by program does not refill the subdomains. Sorting, column width and age filtering are covered in the result list test, and the tab order in the keyboard test.